The fiscal code check only answers yes or no, and it accepts too much. A 16-character code passes whenever its control character matches, even with letters where digits belong, a month letter that does not exist, or an impossible birth day. The VAT check accepts eleven zeros. When a code is rejected, the user (including `cf check` on the command line) gets no reason. Names with accents such as "Noè" also lose their accented letter when the code is computed. I want stricter validation, a readable reason for every rejection, and accented letters treated as plain letters.

Today `controllo` dispatches on length. At 16 characters it rejects the three placeholder strings made of sixteen C, G or X, then calls `controlloCodice16`. That function only sums the first fifteen characters using `kValoriDispari` for odd positions and checks the last one. Anything that is neither a capital nor a digit adds nothing to that sum. So a code with a lowercase letter, a digit in the surname block or a nonsense month can pass if its last character happens to fit. At 11 characters `controlloPartitaIva` checks for digits and the control digit. An all-zero number sums to zero and its control digit is zero, so it is accepted. Every path returns a bool, so no caller can say why a code failed.

I'll make the reason the primary result. A new `motivoNonValido` returns an Italian sentence, or an empty string when the code is valid. `controllo` then becomes just "the reason is empty", so there is a single source of truth. The private helpers become reason-returning too. For the wrong length the message gives the actual size. For the VAT number I add the all-zero rejection and keep the same control sum.

For the 16-character code I check in this order: the placeholders, then the shape, then the month, then the day, then the control character. That way the user hears about the most basic problem first. The shape is a per-position schema of letter or digit. The digit positions must also accept the homocode letters LMNPQRSTUV, because real duplicated codes replace digits with them. A lowercase letter where a capital or digit is expected gets its own message, since the editors type capitals and that mistake is common. The month must be one of `kMesi`. The day is read through the homocode mapping and must be 1–31 or 41–71, to cover the female offset of 40. I only check these ranges, not the day against the length of the month. Because the shape is checked first, reading a homocode digit can never hit the -1 value that `cifraOmocodia` returns for anything else.

The control character today is computed two different ways. `controlloCodice16` uses `kValoriDispari`, while `carattereControllo` uses the paired lookup strings `kDispari`/`kPari` through `valoreCoppia`. Two encodings of one table can drift apart. Instead I'll have one `valoreControllo` helper used by `carattereControllo`, and have the validator compare against `carattereControllo(code.left(15))`. That lets `kDispari`, `kPari`, `kAlfabeto` and `valoreCoppia` go.

For names, `toUpper` keeps "È" as "È". That is in neither `kConsonanti` nor `kVocali`, so the letter is silently dropped. I'll decompose to normalization form D and drop combining marks before uppercasing. That covers every accent and diaeresis generically instead of listing characters. Apostrophes and spaces are already ignored because they are not in either set.

The header comments need to describe the new function, the homocode rule and the accent folding. The command line's `cf check` should call `motivoNonValido` and pass the reason to the UI as a warning. Tests should pin down each message. They should check that a homocode variant with a correct control character is valid and that eleven zeros is rejected. Day 32 and day 40 should be rejected, and days 41 and 71 accepted. A lowercase letter in position 1 should produce the lowercase message. "Noè" and "NOE" should compute the same code. `carattereControllo` should still agree with known valid codes.